The application context is being reorganised. It now lives under the platform area, and its service pointers (the HTTP client, the settings store and the dialogs) are grouped together rather than hanging directly off the context. The song search entry point that takes a context still uses the old include and the old flat fields, so it no longer fits the new layout. It needs to follow the new shape, with no change to how searching behaves.

Right now the context overload of searchSongs includes "core/appcontext.h" and reads ctx.http, ctx.settings and ctx.dialogs directly. It returns an empty outcome when either the HTTP client or the settings are missing. Otherwise it takes the per-page timeout and the overall search limit from settings, sets the timeout and the reply size cap on the client, and hands everything to the lower-level searchSongs together with the configured search host. The context has moved to platform/appcontext.h and now carries those pointers in a services member. The address resolver's makeResolver gets the same treatment, so I am keeping the two consistent.

This is a mechanical rename. I point the include at the platform header and reach everything through ctx.services. The null guard on http and settings stays exactly as it is, and so does the order of the calls that configure the client before the search starts. I could add a local alias for ctx.services to shorten the lines, but I spell it out to match the resolver. Existing search tests should keep passing unchanged. Any other code that still uses the flat fields probably needs a check too.